The clipboard fault tests pause with bare Win32 `Sleep` calls and raw millisecond numbers. The rest of the harness speaks in `std::chrono` durations, as in `WaitFor`, `WaitForLinesOf(…, seconds(60))` and `CopyTextAndHold(…, milliseconds(6000))`. So fixed pauses and bounded waits read differently, and one place even casts a duration back to a `DWORD`. I want every fixed pause in these tests to take a duration and to go through one waiting routine of the test fixture. Then how the tests wait is decided in a single place, and the pauses read like the surrounding waits.

The fault tests contain a fair number of hard pauses. Before checking that the driver window still owns the clipboard or that the text was kept, they sleep 1000 ms. Inside a `ClipboardHolder` scope they sleep 50 or 3000 ms. Between burst copies they sleep 15 ms, and after a burst 3000 ms. `Sleep` also runs in the shared helpers: `CopyTextAndHold` calls `Sleep(static_cast<DWORD>(hold.count()))` while it keeps the clipboard open, and the message-box wait loop sleeps 50 ms per round. All of these block the thread outright with a Win32 call and a plain integer, while every bounded wait right beside them is written in chrono terms.

The need is mainly uniformity and control. As long as each test calls `Sleep` itself, there is no single point where the way the harness idles can be changed. The driver window lives in the test process and owns the clipboard, and the tool runs against it under Wine. So what happens on that thread during a pause may matter: for instance, whether messages sent to the driver window get handled. I still need to check whether the fixture's routine pumps messages or simply sleeps. Either way, routing all pauses through it makes that a fixture decision instead of something spread across a dozen call sites.

I give the routine a `std::chrono::milliseconds` parameter rather than keeping an integer. This matches `WaitFor`, `WaitForLinesOf` and `WaitForMessageBox` and removes the cast in `CopyTextAndHold`, which can pass its `hold` straight through. I considered replacing the fixed pauses with condition waits. Many of them, though, exist precisely to give the tool time to do something it must not do, such as replace kept text, read a held clipboard, or let an older run's lines arrive late. There is no condition to wait for there, so a plain timed pause stays correct. The durations themselves stay exactly as they are: 15, 50, 500, 1000, 1500, 3000 ms.

The edge cases I watch are the pauses inside a held clipboard. In `CopyTextAndHold` the clipboard is opened on `driver_window_` and must stay open for the whole hold so the tool's attempts fall into it; whatever the routine does while waiting must not close or touch the clipboard. The same goes for the pauses inside `ClipboardHolder` scopes in `AClipboardHeldAtTheOutputIsWaitedForOrKeepsTheCopiedText`. The 50 ms step in the message-box loop must keep honouring its deadline. The comment on the Wine double announcement stays attached to its pause even if the line wraps.

This touches more than this file. The template fault test's 1500 ms pause and the two helpers in the fixture file change the same way, and the fixture needs the routine declared where all these tests can reach it. Separately, `ConversionHost::CheckClipboardText` becomes pure virtual. The fake host in the unit tests then has to implement it, record the checked text and return a settable result. Two conversion-run tests cover that: a `Replaced` result leaves the clipboard alone, and `Unavailable` at the hand-over gives `NoMatch` without posting.

For tests, this change adds no new assertions in this file. The existing expectations pin the behaviour: the owner is still `DriverWindow()`, the text is kept, `Requests("TAXH")` does not grow under a 6000 ms hold, and no message box appears. They should all pass unchanged. If the routine does more than sleep, a small check that it waits at least the given duration would be worth having.